Job notes are stored as formatted text, but the jobs list and the single-job report print them only as plain text. Bold, italics, underlining, size and font changes are all lost. Users want the option to print notes with their formatting on paper. The CSV export should keep plain text. The formatted version must wrap within the column it occupies, and the band should grow to fit it.

Today `layoutBand` handles filled rects and shapes specially. Every other element becomes one `PageItem::Kind::Text` item, with a single font and alignment, from `textOf`. A page item has no way to carry mixed styles, so formatted notes can only print as plain text. I'm adding a rich-text element kind. In the band, I route it to its own `layoutRichText` instead of the stretch/wrap path. That method lets `TextMeasure::layoutRichText` lay the document out at the element's width and return styled runs. Each run becomes an ordinary left/top text item, offset by the element's top-left. This way the page output and renderers keep the item kinds they already handle, and I avoid adding a new one. The band bottom is the greater of the element's top plus the document height and its declared bottom, so the band still grows the way stretch text does. Empty text returns the rect bottom and emits nothing. `m_measure` is created lazily, as it probably is elsewhere.

`textOf` gains a `RichText` case. With no field it uses the caption. Otherwise it formats the band value with `DisplayMask::None`. `TextMeasure` needs the family, underline and strike-out fields in `FontStyle` for runs to keep their style. A test should check that bold spans come out as separate runs with `bold` set, that wrapped text raises the band bottom, and that empty text produces no items.